SoapTransport posts every submitted request to the network at once. When more requests are submitted than the network layer opens connections to one host, the extra ones sit queued inside the access manager. Their transfer timeout is already running, so a request that is only waiting for a free connection can time out without ever being sent. We want the transport to send only a limited number at a time, keep the rest waiting in submission order, and start a request's timeout only once it is actually sent. Each submitted request must still get exactly one answer.

Right now submit() builds the QNetworkRequest, posts it through m_network straight away, and stores a Pending entry with a single-shot QTimer in m_pending keyed by the reply. pendingCount() is just the size of m_pending. Nothing limits how many are posted. The class comment already says several requests may be in flight at once. The trouble is that the timer measures silence on a reply the access manager may not have started yet, because it holds extra requests back until a connection to the host is free.

I'll give the transport its own bound, a public constant MaxInFlight set below the network layer's per-host connection count, so everything the transport posts really goes out. submit() packs the url, the serialised body and the id into a small Waiting record. If m_pending is already at the bound, the record goes to the end of a list. Otherwise the posting code, moved into post(), handles it. That means the timer only ever starts for a request that has been posted. I could have tried starting the timer on some signal that shows the request actually started, but the network layer doesn't offer a clean one, and keeping the order in our own queue is easier to reason about.

When a request completes, complete() takes the first waiting request and posts it before it emits responseReady. A slot that submits new work from the signal then lands behind the requests already waiting, not ahead of them. pendingCount() has to count waiting requests as well, because callers read it as "submitted and not answered yet". The destructor clears the waiting list before it tears down the pending replies, so nothing gets posted while the object is being destroyed. The header needs QUrl as a complete type now, not just a forward declaration, and QList for the queue.

For the test I'll pull the hold-and-echo-imei server setup out of severalRequestsInFlight into a helper so both tests share it. The new test submits MaxInFlight plus three requests and checks that pendingCount equals all of them. It then checks that exactly MaxInFlight reach the server and are held. Next it answers the held requests one at a time in order. After each answer it expects one more responseReady and one more request arriving at the server, until all have been sent. At the end the server must have seen the imeis in submission order, and pendingCount must be back to zero.

One edge case the test doesn't cover is the timeout itself: it holds the requests for a long time but never checks that waiting time stays off the clock. The ordering and the bound are the parts it pins down.